The picture scaling helpers currently throw `std::invalid_argument` in two cases: a zero target width passed to `ScaleDownByAreaAverage`, and a 1×3 target from a 2×2 `IndexedImage` passed to `ScaleDownByMajority`. These inputs should no longer count as invalid. The scaling tests must stop requiring those throws while still rejecting the other bad inputs.

The tail of `FitWithinKeepsTheAspectAndRejectsGrowth` asserts four throws. With a 12-byte buffer for a 2×2 three-channel image, it expects throws for a 3×2 area-average target, a 0×1 target, and a two-channel call whose byte count no longer matches. It also expects a throw from `ScaleDownByMajority(IndexedImage(2, 2), 1, 3, {})`. The argument handling of these functions is changing so that the zero-width area-average request and that majority request are no longer errors. Probably they are clamped or otherwise handled. The exact new behaviour needs a look in the implementation before I write positive assertions for it. Either way, the two expectations are now wrong and have to go.

I keep the other two throw checks. Upward scaling and a pixel buffer that does not match width × height × channels must still be rejected. Those are the guarantees this test exists to pin down. Dropping the two stale checks keeps the test honest without weakening what it says about growth and size mismatches. The new handling of the zero-width and majority cases should probably get its own tests that check the actual output size and pixels, not just the absence of an exception.